The Tier-1 unit tests have grown heavier than they need to be. The dequantisation checks are split over two tests that share a theme. A random-bytes test exists only to feed garbage segments through one shared decoder. That test forces the block helper to take extra parameters for irreversible steps and an outside decoder, which ordinary callers never use. The limits table repeats the same error text three times. I want a smaller, easier-to-read test file with the same hand-made coverage of raw termination, segmentation symbols, and bit-plane and size limits. The header comment should describe what the file actually covers.

Today the file has two dequantisation tests. NamedCasesAndReference runs a table of named cases and then checks t1_dequantise against reference_dequantise. BlockShortcutMatchesGeneralPath seeds its own generator and checks, over 200000 draws, that t1_irreversible_value agrees with t1_dequantise whenever t1_irreversible_scale accepts the parameters. It also requires more than 50000 of those draws to be taken. Both tests are about the same function family. I'll fold the shortcut loop into the first test as a final section and rename the test to NamedCasesReferenceAndShortcut. The loop will probably reuse the generator the reference part already draws from, rather than seeding a second one. I need to confirm that a generator named rng is in scope there before relying on it. The loop keeps its draws, its 50000 floor and its assertion. The failure message gets shorter but still carries d, g and h.

The bigger cost is RandomSegmentsStayInTheBlock. It builds up to five segments of random bytes, heavy in 0xFF, with random styles, depths, ROI shifts and step sizes. It runs them through one jpcdec so that the scratch grows and is reused, and checks only that nothing outside the block is written and that exactly one error is reported when the decode fails and none otherwise. To support it, decode_block takes mantissa, exponent and a shared decoder pointer. It also branches on whether it owns the decoder: whether to set ops, and whether to destroy the scratch. No hand-written case passes any of those arguments.

I'd rather drop that test than keep the helper bent around it. The guard-stripe check stays on every block decode_block runs, so the outside-untouched property is still asserted for every hand-made case. Whole streams with every code-block style are already covered by the fixture table in test_reconstruct, as the header notes. So decode_block goes back to decoding a reversible block with its own jpcdec. It sets only cblk_style and roi_shift on the tile component and magnitude_bits on the band, and always destroys its own scratch. The header comment loses "random bytes" from its list of checks.

What I lose is the scratch growth-and-reuse path across blocks of different sizes. I also lose irreversible steps reaching the block decoder with random exponents. The shortcut-versus-general check still covers the arithmetic of irreversible values, but not through a decoded block. The reuse path probably deserves a look later, in whatever test drives a real decoder over many blocks. The reconstruct fixtures may already exercise it.

In BitPlaneAndSizeLimits, the size refusal message appears three times as a literal. I'll give it a named constant next to kTooDeep and use it for the 2048 x 1, 1 x 2048 and 65 x 64 cases. I'll also pack the short rows two per line and shorten two case names. Every case keeps its dimensions, zero bit-planes, passes, magnitude bits, ROI and expected error. The zeros check after each case still compares against kTooDeep by pointer, so that constant has to stay the one object the table uses.

In the same spirit, the reconstruct tests elsewhere are being trimmed. The fixture comment is shortened, and the output set-up test loses its pixel-limit probe and row-by-row comparison with the source image. read_image is simplified to a single read path. None of that touches this file. For this file, the tests to keep green are the merged dequantisation test and the limits table. The merged test must still assert the shortcut on more than 50000 taken draws. In the limits table, every refused block must report exactly its message, and every block refused as too deep must decode to zeros.